The crash-state checker only models a local volume, where syncfs writes every file's data and every directory change. The product also runs on FUSE volumes (exfat-fuse, ntfs-3g), where a volume sync reaches no daemon and only a directory's own sync makes names durable. The repair path now treats the two kinds of volume differently when it gives an untouched image its backup name. The checker should enumerate crash states on both kinds of volume, with and without hard links. It should report counts for each, and fail when any state loses an original or leaves a partial image under an image name.

Today `RecordingFileSystem` takes only a `links` flag. Its `SyncFileSystem` marks every inode's data as synced and records a crash point. It carries the usual local-volume promise that the directory changes reach the disk too. `SyncDirectory` sets `synced_ops_` to the number of recorded operations. A file's data counts as synced at `Close` only when the caller passes `durable`. `Check(links, images)` builds the fake, runs the repair over the images and tallies states, lost originals and partial images. `main` runs it once with hard links and once without.

The need comes from the product side. `FileSystem` gains `SyncFileSystemWritesNames`, and its default answer is false. `WriteGroup::Commit` now lets placings name the untouched file early, before the volume sync. It trusts that sync to carry the early names only when `SyncFileSystemWritesNames` says so. Otherwise the placing's own directory sync has to make them durable. If the recording fake inherits the default, the checker would always exercise the FUSE-style path and never the local one, where the early backup name depends on syncfs alone. That is the path most worth proving. So the fake must answer the question itself, and it should answer both ways.

I add a `fuse` flag next to `links`, stored as `fuse_`. `SyncFileSystemWritesNames` returns `!fuse_`. On FUSE, `SyncFileSystem` does nothing but record its crash point, so the enumeration still has a moment there but nothing becomes durable. On a local volume it keeps its present behaviour. A directory sync is the only thing that moves names to the disk on FUSE, and `SyncDirectory` already models that.

For file data on FUSE I make `Close` count as durable whenever `fuse_` is set. The header states the product syncs each new file as it closes it on such volumes. I still want to confirm how that per-file sync reaches the fake. If the product already passes `durable` there, the extra condition is harmless. If not, this is what keeps the model faithful. I prefer this to a separate per-file fsync hook in the fake, because the contract stays the one the product sees. Without it, the FUSE runs would report partial images that come from the model, not the product.

`Check` and `main` then change to match. `Check` takes `fuse` and passes it to the fake. `main` loops over local then FUSE, and within each over with and without hard links. Each line is prefixed with "local" or "FUSE" alongside the hard-link label. The exit status is 1 if any of the four runs has a nonzero lost or partial count. The header comment changes to describe both volume kinds and the four printed lines. The default of three images stays. Fuse combined with links is not a real volume per `WithoutNoReplaceOrLinks`, but it does no harm to enumerate it as well.

The checker should pin down zero lost originals and zero partial images in all four combinations. On the local volume that shows an early backup name made durable only by syncfs survives every crash point. On FUSE it shows the extra directory sync covers the same window. The unit tests in `FileSafety` separately fix the operation order for both answers of `sync_writes_names`. The checker complements them by proving every crash state between those operations is whole.